Changing the terminal's width should rewrap the scrollback, not only the screen, but the scrollback is stored in packed blocks, and its rewrap runs in steps so that a large history does not stall the terminal. We need confidence that this holds up when a user drags a window's edge and the width changes again while a previous rewrap is still running. The lines nearest the screen must change width at once and stay put while the rest catches up. No line may lose text, styles or wide characters at any width. Going back to the original width must restore every row exactly, without growing storage much.

The scrollback store keeps lines in packed blocks and offers a reflow to a new width that is started with a budget and carried on by later calls, with `Reflowing` telling whether work is left. The screen-side tests cover the visible cases, such as cursor placement, wide characters at the margin and the alternate screen. Nothing yet exercises the store itself across many packed blocks with reflows that interrupt each other, and that is where mistakes in block boundaries, line ages or repacking would show up.

I need a way to compare content across widths when the rows themselves differ. I will add a test-local helper that walks from the oldest row to the newest and joins wrapped rows into logical lines. When a row ends in a blank cell and the next row's second cell is `WideTailChar`, that blank is the padding a wide character left at the margin, so I drop it. At each hard line end I trim trailing default cells. This mirrors how rewrap should join rows, so logical lines ought to be identical at every width. Comparing raw rows would not work, because their number and length change with the width.

For the data I will use 9000 lines in a store with capacity 20000, so nothing is evicted and the count stays exact. Blank lines go in through `AddUniform`. Other lines come from the existing `LineOf` helper. A wrapped row has to be full, the way printing leaves it, so I fill wrapped rows with 'w' from column 50. Otherwise a wrapped row with a blank tail could not come back cell for cell after joining and recutting. I call `FinishPacking` before the first reflow so the work starts from packed blocks, and I record `StoredBytes` as the baseline.

The first reflow goes to 23 columns with a small budget. It must leave the store still reflowing, and the newest 40 lines must already be 23 wide. After three `ContinueReflow` steps that each report more work left, those 40 ages must still return the same cells, which shows that lazy progress on older lines does not shift what the user sees. Then I interrupt with widths 61, 7 and 3. Each reflow runs to completion and must take more than two steps, so it really is incremental. The count must grow at each of these widths in that order, the logical lines must equal the originals, and the rows at the newest, middle and oldest ages must all have the new width. Width 3 is narrow enough that wide characters often meet the margin, and the logical-line comparison checks that their padding does not turn into text.

Finally I reflow back to `Width` and run it to completion. The count must return to exactly 9000, and a walk from oldest to newest must match every stored row's cells and its `Wrapped` flag. That only holds if hard line ends survive every intermediate width, and if a wrapped row is joined to the next row and never to a hard-ended one.

Storage matters as well. Repeated reflows could leave the blocks unpacked or duplicated, so after a final `FinishPacking` I require `StoredBytes` to be at most one and a half times the original packed size. The screen-level test of width changes reaching the scrollback goes in alongside this one, and the store's reflow code probably needs a look wherever either test fails.